When the engine restarts, tickets that a counter passed back into their queue are not restored the way the pass left them. A passed ticket should come back into the normal queue of its own service, still counted as passed once, placed behind the configured pass position among the tickets waiting at restart. A ticket that was passed and then called again or finished, and one dropped after its third pass, must not come back. Counters' current tickets, served counts and the report rows, which keep the pass action and call time, must survive the restart. Otherwise a restart silently reorders or loses customers.

Right now RestoreTickets walks the saved rData rows and sends each one either to RestoreRowByService or, when the row has a ticket chain, to RestoreRow. A passed row gets no special handling, so it is treated like any other waiting ticket. It probably returns at a position its pass never gave it, and the fact that it was passed once is lost. The pass count matters because the third pass drops a ticket, so a restart should not give a passed ticket a fresh allowance.

The rows do not store a ring position. They store the action and the pass time in DateTimeFinish. So I will not try to rebuild the exact pre-restart order. I will replay each pass. First the ordinary waiting rows go back as they do now. Then the passed rows, sorted stably by pass time, each go into its service's NormalQ through RingInsertAt at options.PassPosition, with Passes set to 1 and IssueTime taken from the pass time. A row counts as passed when its action is kPassed or kPassed plus kByNumberAction. A service id that cannot be found falls back to profile.NoServiceSlot(). The chain filter for the non-by-service mode has to run before the passed check, so that mode still skips chainless rows as before.

One consequence is that the order can differ across a restart. In the scenario I am writing, service A waits 104, 101, 105 before the restart. Afterwards only 104 and 105 are ordinary waiting rows. PassPosition is 3, so 101 goes behind both and the queue reads 104, 105, 101. The test should state this outright and explain why, so nobody reads it as a regression later.

Edge cases the scenario has to cover. Ticket 102 is passed, then called again by number with the 'n' key and finished. Its row is no longer a pass, so it must not come back. Ticket 301 in service C is passed three times by counter 2, which drops it, so C's ring must be empty both before and after. Ticket 103 is the current ticket at counter 1 and must match exactly via Describe. The served counts come out as 3 at counter 1 (101, 102, 103) and 1 at counter 2 (301). These show that a ticket called and then passed still counts as served, even though 101 is waiting again.

For the test itself, I issue five A tickets and one C ticket through AcceptPrinterTicket, advancing the clock between steps so the pass times are distinct and ordered. I drive the counters with processOuKey and assert that the log has no processOuKey complaints, so a silently rejected key cannot fake the outcome. I read each ring by walking from Head with RingNextIndex for Count items. I also check the restored passed item's Passes and SvcIdx, not just its number. Finally I query rData for ticket 101 and check that Action is still kPassed and DateTimeServ is not null, so reports keep the pass.

The restore code needs the counter-keys header for kPassed and kByNumberAction. The test runs under the existing Restore parameterisation, so it covers both SQLite and PostgreSQL. The date comparison in the sort has to behave the same on both.